The benchmark for the computer player's search only measures middle games. The 10x10 king endings are where a game at "EXPERT" is slowest to answer, and nothing times them. I want the fast search measured on every king ending at the game's depth, each search starting from an empty table. Report CPU time, because the machine is shared, as the median and the slowest, along with nodes per search. Also put the plain and fast searches side by side on the first few endings, with the ratio, and flag it if they disagree.

Right now the benchmark loads fixed middle games from text. It times the fast search at the game's depths, and it runs both searches side by side on the hard "EXPERT" 10x10 middle games. King endings are the positions where the fast search's pruning of quiet moves next to the leaves is meant to pay off. They appear nowhere in the benchmark, so I cannot tell whether that pruning and the new move ordering help there or how long a player waits.

The endings themselves already live in a shared tests header, which the heavy test now includes as well. Each entry holds a variant, the side to move and kings given as two short comma-separated lists. The benchmark's own parser wants the full position text with twenty slots per side. Rather than change that format, I add a small loader. It writes the variant number first. For each side it appends the listed squares and then pads with ",x" until there are twenty entries. The count of entries is one plus the number of commas. After that it calls parsePosition and selectRuleVariant, just as load does for games. This means the ending data stays compact and shared with the test, which builds the same positions through positionOf. One edge case is a side whose list has twenty or more entries: the padding loop then adds nothing, which is fine for endings.

The timed run goes over every ending at depth 9, the "EXPERT" depth. It clears the transposition table before each search so that no ending benefits from the one before it. I measure with cpuSeconds rather than wall time because the machine is shared and the search runs on one thread, so processor time is what the player actually waits. I sort the per-ending times and report the median and the slowest. An average would hide the one ending that matters. Nodes come from the difference in fastSearchNodes, divided by the number of endings, as a per-iteration average.

For the side-by-side run I only take the first few endings, passed as the argument, set to 2. The plain search needs minutes on the larger endings, and the heavy test also limits depth 9 to the first two. The plain search runs first. I capture bestMove[0] before the fast search overwrites it. Then I clear the table and run the fast search. If the value differs, or the move fails sameMove, the benchmark is skipped with an error, so a speedup from a wrong answer never gets reported as a ratio. The counters are plain seconds, fast seconds and their ratio.

I need <cstring> for strlen and <string> for building the text. The header comment at the top of the file should also mention the king endings.

Correctness belongs in the heavy test, not in the benchmark. That test should check the fast search against the plain one on every ending at depths 4 to 7, which covers both parities of the blocked-human rule, without clearing the table, so reuse of earlier results is exercised. It should also check the first two endings at depth 9. The benchmark's own disagreement check is only a guard on the numbers it reports.